The second-player sign-in dialog judges the login id and password against the user list as it was read when the dialog opened. If another launcher on the same database changes a password, or registers a user, while the dialog is open, the dialog still accepts the old password and refuses the new one. It does not find the new user. It can also overwrite a password that was just changed when it upgrades a plain stored one. Pressing "确 定" should check against the database as it is at that moment. A change made elsewhere must never be lost.

Today `TInterFrm::btnOKClick` finds player two with `users_.findExact(number)`. That walks the open dataset `ds_` and compares `UserNumber`, so it sees the rows as loaded when the dialog opened. The password is then checked by `passwordMatches` against the `UserPassword` held in that stale row. If the stored value needs an upgrade, `storePassword` writes a new digest by `UserID` without looking at what is stored now. So a password changed by another launcher is ignored: the old one is accepted, and the upgrade can overwrite the new one. A user registered elsewhere is reported as unknown. `btnEditClick` has the same `findExact` problem.

I want one place in `UserTable` that answers "is this id with this password allowed in?" against the live table. It should tell apart an unknown id, a wrong password and a match. There is a read-only `check`, which goes through `lookUp`, for the edit button. There is a `signIn` for OK, which may also upgrade a plain password. `checkSignIn` already exists, but it is built on `findExact` and the same unconditional `storePassword`, so patching the dialog to use it would not help. The upgrade has to be conditional. It should only replace the stored value if it is still the plain one that was checked, probably by putting that condition in the update itself. Otherwise a change saved between the read and the write is lost. When the registration question finds the id already taken, the dialog should run the same sign-in again, password check included, rather than trusting the row it got back. The dialog no longer needs `Passwords.h` or its own `utf8` helper; building the stored value can go through `StoredPassword`.

The boxes matter too. `edNumberExit` fills the name and avatar from a prefix lookup. A user registered elsewhere should fill them, so `findByPrefix` probably has to read fresh data as well, and that still needs a look. A prefix of the new id should give the wrong-password message, not the "unregistered user" question, when OK is pressed.

The test opens a second `qv::db::Connection` on the same file while the dialog is up. It should cover three things. First, a changed digest password: the old one is refused with the wrong-password text, the new one signs in, and `secondPlayer()` is that user. Second, a plain password replaced elsewhere: the old one is refused, the stored value is still the other launcher's digest, and the new one is accepted. Third, a user added through another `UserTable`: the prefix is refused, the exact id fills name and head, and signing in yields that user's id and name. Between the cases I reset the dialog's result.